While a widget's firmware is being updated, the reported progress goes wrong. A status message that is not page marks resets the pages-written count, often to zero. For example, the final success text does this. The count should cover every page written and stay correct once the update ends, so the port status shows true progress.

SetStatusText stores whatever text the update window reports in update_.message. It then sets pagesWritten to the number of '.' characters in that text, whatever the text is. While pages are being written, the text is a run of marks, so the count works. When the update ends with a success or failure sentence, that sentence replaces the marks. The count is then recomputed from the sentence's own dots, so it probably drops to zero or to some unrelated number. Tracking writes separately in the worker would duplicate state. It is simpler to recompute the count only when the text is purely page marks, meaning it contains nothing but '.' and 'x'. The 'x' marks a refused page and is not counted. Any other text leaves the last count alone. That still updates message every time.

One edge case: an empty string passes the marks check and resets the count to zero. That is probably fine at the start of an update. The routing test should drive a complete update on a port and then check three things. It should check that the state reaches Updated, that pagesWritten equals kFirmwarePages, and that message equals kFirmwareSuccessText.